Only the program-1 report road test can save a run's report and read its text back. Program 4's report, with its grid, source list, preparations and use table, is never checked. The save-and-read step and the copy of the PDF for people looking at the screenshots should be available to every road test, so each program's report can be checked.

Today ReportRoadTest holds its own PdfText and SaveReportOf. SaveReportOf pushes the file onto files.answers, clicks cmdReport and runs pdftotext with a 30000 ms wait, giving "<unreadable>" on failure or a non-zero exit. The ZORVEK_SHOTS copy to report-program1.pdf sits inline in the one test. I want program 4's road test to save its report the same way, so I am moving this into RoadFixture as SaveReport and declaring it in the fixture header, which needs <filesystem>. The fixture .cpp gets <QProcess> and <cstdlib>, and the report test drops them and calls SaveReport.

The shots copy goes inside SaveReport and is named after the screen, as report-<screen>.pdf, so the two programs do not overwrite each other. I also check that the file exists before copying, because a run that writes nothing should give "<unreadable>" and not throw. The program 4 test should check for the heading, the risk sources shown as bullet items, the verdict, the preparations and the use table. It should also check that no '^' is left in the text. Labels with no look property are skipped by ConclusionScreen::RecordReport, so that also needs fixing there.